When the journal cannot be used, each place says so in its own words. The history view says "cannot be read" plus a cause, the write check names the file and adds a terse cause such as "not a regular file", and the read-failure messages give a cause without saying which journal is meant. A journal path that is a folder should be called a folder at that path, and every place should word the same problem the same way. The history view also keeps its own private conversion of record times to the writer's local time, which other journal code should share.

Today the history reader turns each record's UTC time and stored offset into the writer's local time with its own `local_time`. That helper sits on a `days_from_civil` routine and the matching inverse arithmetic. Its results are exact across day, month and year boundaries and for negative offsets, because it floors `t / 86400` when `t % 86400` is negative. If the time or the offset does not parse, with a sign other than '+' or '-', it hands back the stored UTC string. For errors, `verdict_words` formats "The journal %s cannot be read: %s" with `journal_fault_words`. The window code uses that same helper beside a different sentence of its own.

The problem is that the cause and the journal's name live apart. `journal_fault_words` only knows `rc` and `error`, so every caller has to stitch in the path, or forgets to. `ReadButton_OnClick` and the bus row callback never name the journal. `window_journal_ready` names it, but the best it can say of a folder is "not a regular file". I want one shared function, `journal_problem_text(path, rc, error)`, that builds the whole sentence from the path and the cause. The folder-journal test should then expect this exact text for a folder: "the journal <path> is a folder, not a file". Callers then only put their own lead-in in front.

So `journal_fault_words` goes away along with its declaration in the window header. `verdict_words` returns the shared text straight away when `rc != JOURNAL_OK`, with no snprintf around it. The damaged, empty and intact branches stay as they are. The alert in `window_journal_ready` becomes a fixed lead sentence with the shared text as the why. `ReadButton_OnClick` keeps the writer in a local so it can pass `journal.path`, and its buffer grows from 600 to 1600 to fit a full path. The bus row message passes `run_journal.path`. One thing still needs a look: the old alert put "journal.jsonl" in place of an empty path, and `JOURNAL_NO_PLACE` used to read "no folder to keep it in". The shared text should probably keep both meanings when the path is empty.

The time conversion moves out of this file as `journal_local_time(r)`, which takes the record. Then other journal readers can show the same local time without copying the civil-date code. The moved version must keep the fallback to the stored string and the floor for negative seconds.

For tests, the folder-journal test should compare the whole alert, lead line plus the why, rather than a prefix. I would also pin the history view's message for an unreadable journal, the read-failure message naming the path, and local times that cross midnight for both a positive and a negative offset, plus a malformed time that is shown as stored.